A module that answers discovery on two network interfaces shows up as two list rows with the same MAC text. Nothing tells those rows apart, so selecting or refreshing one can bind it to the other interface's record. Each row should stay tied to its own record, MAC plus interface.

Right now SettingsSession::scan fills the rows with macText(record.mac) alone. rowOf finds a row by comparing that text with macText(mac). Once the table keeps the interface a reply arrived on, two records can share a MAC, and their rows carry identical keys. The view's refresh and the firmware upgrade then resolve a row to whichever record comes first. So every place that builds rows should use rowKeyText instead: the session's scan and the upgrade command's row list. The view keeps the interface beside the MAC cell so the column still shows only the MAC.

rowOf takes a plain MacAddress, and --interface chooses among duplicates elsewhere. So I parse each row key with parseRowKey and match on the MAC part only, returning the first row. I don't compare text, because a key with "%eth1" never equals the bare MAC text. An unparsable row simply doesn't match. A test should scan two records with one MAC on different interfaces. It should check that rowOf returns the first row and that a MAC missing from the list still prints the not-found message.